Callers that embed the pending-file writer cannot tell when a temporary file is about to appear beside the target, when it actually exists, or when it has gone away after a commit or discard. Tools that watch the folder, or that must clean up after a crash, have to guess at the temporary names. The caller should be told about each temporary name at these three moments. It should also be able to veto a name before the file is created, in which case creation stops with a clear cancellation error.

Today `CreatePendingFile` builds a temporary name from the process id and a serial number. It publishes the name, creates the file exclusively and wraps it in a stream, retrying up to 100 times inside a `CreationWindow`. `CommitPendingFile` and `DiscardPendingFile` later call `Withdraw` and clear `tempPath`. No caller-supplied hook runs at any of these points. The `PendingFile` probably needs to carry a notice (a function pointer plus a context) and a flag saying whether the caller was told the file exists. That struct change belongs in the header and still needs doing.

I want one callback with a stage code rather than three separate hooks. Stage 1 fires before `Publish`, and a nonzero return cancels: I break out of the loop with errno set to `ECANCELED`. Stage 2 fires after `window.Close()`, once the exclusive create has succeeded, and it sets `noticed`. Stage 3 comes from a small helper, `TellGone`. It fires only if `noticed` is set and clears the flag first, so the caller never gets a "gone" without a matching "created", and never gets it twice. Commit and discard call it after `Withdraw` but before `tempPath` is cleared, so the path passed is still valid. Every notify call must check that `notify` is non-null. `TellGone` depends on `noticed` staying false when there is no callback, which is why I reset `noticed` at the start of creation.

One edge case: if `StreamOnDescriptor` fails after stage 2, the caller has been told of a file whose cleanup goes down another path. That path needs a look to make sure stage 3 still follows. Tests should pin the order 1, 2, 3 on commit and on discard. They should also check that a veto leaves no file and reports `ECANCELED`, that no callback behaves exactly as before, and that a failed create produces no stage 3.